The face mesh runs its iris model once per eye, one eye after the other, on every frame. This sequential work adds up in the tracked face loop. The mesh should be able to take an optional second iris model so the two eyes run side by side, the right eye on the first model and the left eye on the second. The result must be identical to the single-model path: the same points and the same eye pictures. If the second model fails, the whole run fails. A second model whose input size differs from the first is refused when the mesh is created.

Today QLFaceMesh holds one iris model and one input buffer, and it renders and runs each eye through them in turn. Because the buffer and the outputs are shared, the two eyes cannot overlap. To run them at the same time, each eye needs its own model instance and its own input and output storage. I will bundle model, input and outputs into an Iris record and factor the per-eye work into a helper, runIris, which renders the eye region and returns the five iris points in frame pixels. Both eyes then go through the same helper, which keeps them identical.

The second model is a trailing optional argument to create, so existing three-argument callers keep working. Only when it is present do I create a serial queue for the other eye and dispatch the left eye there while the right eye runs on the calling thread, waiting with a semaphore. Without it, the first model takes both eyes in turn as before. I considered reusing one model from two threads, but its input and outputs are per-instance state, so that would race.

Validation in create has to cover the new model. It must also take a square colour picture, and its input width must equal the first iris model's, since both Iris inputs are sized from the first model's width. A mismatch returns null with the existing error message. A failure from either eye must fail the run without touching the caller's point vector. That means waiting for both eyes before reporting and before writing any output.

The test should run a single-model mesh and a paired mesh on a frame whose left and right halves differ. It should check that the points match exactly across two consecutive runs, that each fake model ran once per run, and that the two models saw different inputs, which proves each took its own eye. A second model that fails should make run return false and leave the three sentinel points in place. A second model of size 32 against 64 should be refused.